When the window changes a project's settings twice in quick succession, the board thread handles every intermediate configuration in turn, so configurations pile up behind it. With the stores locked, three are outstanding where only the one being played and the newest should be. The board thread should take just the newest configuration offered to it. Whatever a skipped configuration changed must still reach the board: a gain change on one channel followed by a volume change on another must both arrive, and the tests should prove this rather than count handovers.

Today the window hands the board thread each new store, and the programmes' changed values, as letters through the board thread's inbox. The tests pin down that mechanism itself. One test checks that setting a config raises the inbox's posted count by one. The key-change test checks that the count grew when a SET went out. The test where the project is taken while its store is locked expects three configurations outstanding: the one being played plus one per handover. The fixture's wait-for-the-board-thread helper also posts its own marker letter into the inbox and waits until the thread takes it.

The cause is that every change becomes its own item the board thread must take in turn. What I want instead is a single slot holding the newest snapshot. The board thread takes only what is in it, and anything an untaken snapshot changed is folded into the next one. Keeping the queue and simply draining it faster would still replay stale configurations. A slot bounds the work to "the one played and the newest" however many changes come in. The price is that the change descriptions must merge correctly. A channel change with a gain command followed by one with nothing to send must still send the gain. Gain followed by volume on the same record must become a full send. Parts touched only by the older change must be kept. That merging belongs in the board configuration code and gets its own table-driven test there. The decoder needs the same treatment for playlists offered on a LOAD, including while its decode thread holds its lock.

In this file the inbox-counting test gives way to one that proves the merge end to end. I bring the board online with channels 5 and 6 used, wait until channel 24 has had at least three commands, let two status ticks pass, and clear what the emulator received. Then I park the board thread on a semaphore. While it is parked I set channel 5's gain to -6 and channel 6's volume to 100. Once both are snapshotted, exactly two configurations should be outstanding. After release, the last gain to channel 5 must be -6, and channel 6's last command must carry the volume tag.

The awkward part is knowing when the feed has made its snapshots, since nothing posts a letter any more. I use ordering: the board's feed subscribed first, so once a later subscriber has heard both keys, the feed has read them too. I unsubscribe that listener before asserting so it does not dangle. If a check fails while the board thread is parked, the test would hang, so a scope guard releases the semaphore on every exit path.

The locked-store test gets the same listener technique. Its expectation drops from three to two, because the newest snapshot now carries both the new store and the volume change. The key-change test just loses its posted-count check and otherwise stays as it is. The ThreadInbox include goes away, and QScopeGuard comes in.

The fixture's helper can no longer post a marker. It should wait until the board reports no configuration waiting, failing hard if that never happens, and then do the blocking queued call. The allocation-counting test probably no longer needs to separate out calls made inside configuration reads. Its phases gain a LOAD of many sources, which is worth running to see that the board threads stay clean.